When a document is given by a relative path, the recovery command names it differently from the window. The two then look for different recovery copies. The command should name the document as the window does, from whatever folder it runs in, so both find the same copy.

The recovery command passes the DOC argument straight to RecoveryCopyPath. A relative path therefore gives a different copy name from the window's, which probably uses a full path. The fix is to join a relative path onto the process's current folder before hashing or naming the copy. That needs a portable way to ask for the current folder. This Windows file gets its own version. It calls GetCurrentDirectoryW once to learn the size and again to fill the buffer. It throws EInOutError if either call returns 0 or the length does not fit. It then converts the result to UTF-8 and turns backslashes into '/', because the windows write paths with '/' and the header promises that on every system.

I would not use std::filesystem::absolute or canonical. They rewrite "." and "..", and the header says the program keeps those as typed, so the names would drift from the window's. The POSIX version uses getcwd. Tests should check that running the command from different folders on the same relative document gives one copy path. They should also check that an absolute path passes through unchanged and that a folder ending in '/' does not get a doubled separator.